The lock file that marks the Quenvar application as running is created readable by every local user. It should be readable only by its owner and group, with the same permissions the daemon uses when it prepares the client's lock file, so that both sides agree.

Today openLockFile creates the file with O_CREAT | O_EXCL using kLockFileMode, which is 0644. It then calls fchmod with the same mode, because the process umask may have stripped bits at creation. The daemon's ClientLockFile::prepare is moving to 0640 and now hands the file to a chosen group with fchown. If the client kept 0644, a file it creates first would stay readable by everyone, and the two sides would disagree about the mode. I only need to change kLockFileMode to 0640 and reword the fchmod comment. With 0640 the umask can take away the group's read bit, so the fchmod still matters under a restrictive umask such as 077.

The EEXIST path reopens a file that already exists. I still need to check whether it ever adjusts that file's mode. I also need to check whether the client should set the group itself, since a file it creates gets its own group until the daemon's prepare runs. A test should create the file under umask 077 and confirm the mode is exactly 0640.